The per-axis stretch factors that FormMouseUp computes before calling RubberBandZoom are written out twice, once for X and once for Y. The two blocks differ only in which viewport, visible-range and scale fields they read. That makes the function long and lets the axes drift apart when one block is edited and the other is not. I want the calculation expressed once and applied to each axis, with exactly the same results as today.

Today mx and my start at 1.0L and are only changed when graphicsSettings.EqualAspect is set. For each axis the code takes the viewport span (ViewPortX2 − ViewPortX1, widened to long double before subtracting) and the visible span (VisibleXMax − VisibleXMin), and skips the axis if the visible span or graphicsState.ScaleX is zero. Otherwise it divides viewport span by visible span by scale, and keeps the result only if it is finite and positive. The Y block repeats this with the Y fields. The logic is correct. It is simply duplicated inside a function that is already busy.

I'll fold it into a local lambda that takes the two viewport ends, the visible min and max, and the scale, and returns the factor or 1.0L. The EqualAspect check moves inside, so one call per axis yields a const mx and my. A file-level helper would be the other option, but the calculation serves only this call site, and a lambda keeps it beside the comment that explains it. I'll also alias graphicsSettings as h so the two calls stay readable. The order of the checks and the fallback value must not change: a zero visible span, a zero scale, a non-finite quotient or a non-positive quotient all still give 1.0L. The viewport subtraction must still happen in long double, so I cast view2 before subtracting view1.

The lambda takes the viewport ends as int32_t. I still need to check that ViewPortX1/X2/Y1/Y2 really are integers of that width, or the call would silently narrow them. A test should pin the unchanged behaviour. It should check that EqualAspect off gives 1 on both axes, that a degenerate visible range or a zero scale falls back to 1, and that a normal stretched view gives the same factors as before.